The shipping setup program is a 32-bit build, so on 64-bit Windows its HKLM\Software keys go into the 32-bit registry view. The tests read and write the 64-bit view instead, so they check the wrong keys. The tests should look at the same registry view the program writes.

In this test file, HttpsHandlerProbe opens the https command key under HKEY_CLASSES_ROOT with plain KEY_READ | KEY_WRITE. The probe saves the original value so it can put it back later. A 64-bit test process opens the 64-bit view by default. Parts of HKCR are probably redirected for 32-bit processes, so the probe could save and restore a value that the program under test never touches. That is the same view mismatch the other test helpers are fixing by adding kProgramView to their access masks.

I am including registry_view.h and OR-ing kProgramView into the probe's RegOpenKeyExA mask. I prefer this to hardcoding KEY_WOW64_32KEY because the shared constant lets one build setting decide the view for every helper. The probe still falls back to an empty original when the key cannot be opened or queried. A test should pin down that the probe restores the value in the view the program actually reads.